The sources in the simulated audio-server code are not formatted consistently. Backslash continuations in macros sit in mismatched columns, long calls wrap at a narrower width than the project uses, and one include is out of order. Bring the code back in line with the formatter so formatting checks pass and future diffs stay clean.

The header defines COM-style helpers: the IUnknownUUID macro and IUNKNOWN_C_GUTS, which lists the shared leading entries of every interface table. Their line-continuation backslashes are padded to columns that do not match what the formatter produces at the project's line width. IUnknownUUID's first line is two columns short. IUNKNOWN_C_GUTS is padded six columns past what its longest line needs. The loader source has the same kind of drift. The kHost initializer and the QueryInterface and DoIOOperation calls wrap early, and the CFString buffer expression wraps oddly. The info_plist include also sits ahead of base/io_error.h. My guess is the column limit was raised, or the formatter was never run.

I will run the formatter instead of fixing alignment by hand, so the result matches exactly what a check would accept. Nothing semantic changes. The macro bodies, UUID bytes and function-pointer signatures stay identical, and only whitespace moves. A build plus a formatter-check pass in CI is the right test. It should report no further changes across the tree.